Starting a job from the command line launches it even when another job of the same bundle is already running, whichever host started that one. That can leave two drafts racing over the bundle's tool directory. Users need a `--one-at-a-time` option that makes the start refuse while another run of the bundle's jobs goes on. The option only makes sense when a job is being run. Combining it with bundle creation, `--result` or `--prune` should be rejected with a clear error.

Today the option parser treats `--remove`, `--help`, `--version` and `--check-only` as plain flags. It sets the matching boolean through a chained conditional and continues. Valued options are checked against kValued. Then come the mode checks. `--make-bundle` accepts only its own options and not `--remove`. `--check-only` outside `--make-bundle` is an error. After that, `--result` and the other modes are handled. The run layer now offers a start option that refuses with jobRunning while another run holds the bundle's lock. The command line has no way to ask for it, so I add `--one-at-a-time` as one more flag setting `options.oneAtATime`. The flag belongs in the existing ternary chain rather than its own branch, so all boolean flags stay parsed in one place.

The flag only matters for the path that starts a job, so I need to reject it everywhere else. Under `--make-bundle` it joins `remove` in the "takes only the bundle's options" error. With `--result` or `--prune` it gets its own message, "--one-at-a-time goes with a job to run". That check sits after the `--check-only` check and before the `--result` branch, so nothing downstream sees the flag in a meaningless mode. The code that calls startJob still needs a look, to make sure it passes `oneAtATime` through. Tests should pin down that the flag parses, and that each of the three rejected combinations returns nullopt with its message. They should also check that a plain job run keeps the flag set.